On a quiet site every query should use one warm HIS connection, but today a new query may go to any waiting worker. Over time every worker in the pool ends up opening its own HIS connection even when queries never overlap. I want the worker that became free most recently to take the next query, so that extra connections are opened only when queries actually run at the same time. Separately, the "Communicating..." status can show up after the query it announces has already finished, which leaves the status misleading. The announcement must always come first.

Right now Dispatch and Post push the item onto m_queue and then call m_work.notify_one(). All idle workers wait on that single condition variable inside TakeNext, so I have no say in which worker wakes. Because the workers rotate, each one eventually runs a query and opens its HIS connection, even at a site that only ever has one query at a time. There is a second problem in Dispatch: it calls m_options.onArrival() only after the lock is released and the item is queued. A worker can take the item and finish it before onArrival runs, and then "Communicating..." appears after the end.

Reordering waits on the shared condition variable will not give me the choice I need. Each worker needs its own wake condition variable and a handed slot, and the dispatcher needs a stack of idle workers. A new helper, Hand, runs with the lock held. If the stack is empty the item goes into the queue as before. Otherwise the helper pops the worker at the back, which is the one that came free last, puts the item in its slot and wakes only that worker. TakeNext still drains the queue first, so queries keep their arrival order. When the queue is empty, the worker pushes itself onto m_idle and waits for either a handed item or the stop. m_work goes away completely. For the ordering problem, I move onArrival to the start of Dispatch, before any worker can see the item.

Stopping needs care. BeginStop swaps out m_queue and fails those channels, but an item already sitting in a worker's slot is no longer in the queue. A worker that wakes up because of the stop therefore has to end its handed channel with ServerStopping itself. BeginStop also has to notify each worker's own condition variable while holding the lock, because the shared notify_all no longer reaches them. The wait predicate, checking for the stop or a filled slot, takes care of spurious wakeups.

The header needs the new Worker fields, m_idle, the declaration of Hand, and an include for optional. Tests should check three things. First, with several workers and queries that do not overlap, the same worker, meaning one connection from the factory, answers all of them. Second, overlapping queries do bring in a second worker. Third, onArrival always runs before the query ends. I also want a test where the stop arrives while an item sits in a worker's slot; that item must fail with ServerStopping and not be lost.